Playback in the flight plan view currently advances as fast as its timer ticks, whether or not each frame has finished drawing. When frames render slowly, playback skips frames the viewer never sees. It should show every frame in turn, then stop and rest on the final rendered frame.

PlayStep in CFlightPlanView advances the slider on each timer tick and pauses once the value reaches the maximum. Nothing ties a tick to the previous frame actually being shown. When rendering is slower than the timer, the next slider move issues a newer request, and a newer request stops the one before. The viewer then sees gaps instead of each frame. The fix is to have PlayStep return early while shownFrame_ differs from currentFrame_. A tick becomes a no-op until the last requested frame is on screen. I prefer this to slowing the timer, because render speed varies and no fixed interval would be right.

The test should start from frame 30 rendered Final, spy on FrameShown, call Play, and wait for playing() to turn false. It should assert the shown sequence is exactly 31 through 38, with a second 38 at the end, and that the last emission carries RenderMode::Final. That pins both that no frame is skipped and that playback rests on a finished last frame.